When an ordinary transfer goes to a ZUS contribution account (NRS), the program gives no sign that the account is one. It also does not check whether the account belongs to the payer who is sending. An NRS normally ends with the payer's NIP, so a wrong account copied from another firm's papers pays someone else's contributions, and nobody notices. The recipient account field should mark an NRS as a ZUS contribution account. After the user leaves the field, the program should warn when the account's last ten digits differ from the chosen sender's NIP. This is only a warning, never a block, because some payers legitimately have other digits there.

Today the ordinary order fields wire choosers for the sender and the title, but nothing reacts when the user leaves the recipient account. I want to hook EdKonto_Odb with OnFieldLeave and call a private warnOfAnotherPayersZusAccount. It takes the account's digits and returns unless IsZusContributionAccount and IsValidAccount both hold. That keeps half-typed or mistyped numbers quiet, since their own validation covers them. It then gets the sender's NIP through ValidContractorNip(NadawcaId), strips separators with DigitsOnly, and compares the result with the account's last ten digits. If they differ, it calls DM->ShowWarning with both numbers, so the user can see at a glance what differs.

I use a warning and not a validation error on purpose. Payers registered without a NIP get NRS numbers with other digits in that place, so blocking the order would be wrong. For the same reason the check is skipped when no sender is chosen (NadawcaId is 0) or when the sender has no usable NIP, because there is nothing to compare against. The NRS test itself goes into the shared helpers next to IsValidAccount, declared as IsZusContributionAccount. The field hint probably relies on it as well. The new includes (FDM, FieldLeave, Globals, Typy) bring in DM, OnFieldLeave and the helpers.

The test should pin down five cases. With the sender's own NRS there is a hint and no warning. With another payer's NRS there is exactly one warning, with the text and both digit strings. With no sender chosen, and with sender 11, which has no NIP, there is a hint but no warning. An account at another bank gets no hint and no warning. I store the sender's NIP with dashes to show that separators don't cause a false alarm.